File names that are not valid UTF-8 get lost between the file system and the window's strings. Such files, given on the command line or dropped alone or inside a folder, cannot be found or read, and their rows do not convert back to the file's own bytes. The window should keep every byte of these names, so the files are read like any other, and the test helpers should convert names the same way the window does.

The test support's ToQString and ToPath go through QFile::decodeName and QFile::encodeName. Those are lossy for bytes that are not UTF-8, so a test path with such a name turns into a string that no longer names the file. The intake is moving to a byte-keeping conversion where stray bytes become lone surrogates in the 0xDC00 range, and back again. If the helpers kept using Qt's codec, a test would build the window's view of a name differently from how the window builds it, and the comparisons would fail. So I route both helpers through the same app::FromLocalName and app::ToLocalName the window uses. I would not write a second conversion in the tests, because it could drift from the window's.

Plain ASCII and valid UTF-8 should come out unchanged. The cases worth pinning are round trips of Latin-1 bytes, lone bytes, sequences cut short at the end, overlong forms, encoded surrogates and code points past U+10FFFF. A further test should check that a real file named with bytes like \xe9 and \xff is accepted as a drop and is read. The row check in the test helpers can then read the fixture's own path and no longer needs to re-encode the window's string.